A scan run does not know where MKVToolNix lives, so the Matroska options (posters, attachments) do nothing during a run. The run should use the mkvmerge/mkvextract folder found at startup, from the window and from the command line. When a tool cannot be started, the user should be told. The window shows mkvmerge's error box for each file. The command line reports each failing tool only once per run rather than once per file. If options.ini asks for these options and MKVToolNix is missing, the command line should say so.

Today the window finds the MKVToolNix folder in discoverMkvToolNix and keeps it in its own CheminMkvToolNix, which it uses to enable CbAffiche and CbPieceJointe. ScanContext carries no such folder, so the scan code probably has no path to call mkvmerge with. The window makes the ScanRun before it looks for the tools. So I give the context a CheminMkvToolNix field and a setter on ScanRun that the window calls once the folder is found. The command line and the test harness fill the field from ToolLocator::system().findMkvToolNix() before they build the run.

Failure reporting differs between front ends. A toolFailuresOncePerRun flag in the context lets reportToolFailure keep a set of the tools that already failed, cleared in runScan, and show the error unless the tool is already known and the flag is set. The window leaves the flag false, so it gets a box for each file. The main program sets it true. Because the command line cannot grey out options, it prints an error when the folder is empty and Affiches or PiecesJointe is set. A window test should point mkvmerge at an empty, unstartable file and scan two .mkv files. It should check that two errors appear, each starting with the quoted mkvmerge path followed by -i, and that both films are still catalogued.